A progressive JPEG cut partway through a later pass is reported as if its data simply ended before the last row. That is misleading: every row is actually drawn, only with less detail. The report should name the pass where the damage starts and show the whole picture as djpeg does. A progressive file that stops cleanly after any pass, with its end marker kept, should open like any sound picture from the open button: no question, no message, the file name in the title, and pixels matching djpeg. Encoders are allowed to stop after any pass.

Today a progressive JPEG cut inside a later pass comes back with JPEGReason(TJpegReason::DataEndsBeforeLastRow). The peer test for cut files expects that reason for all four encodings and allows zero valid rows for the progressive one. That reason fits a baseline file, where the rows before the cut are good and the rest are missing. It does not fit a progressive file. Once the first passes are in, every row exists and is drawn; what is lost is the refinement from the damaged pass on. Saying the data end before the last row tells the user something false about what is on screen.

The library already has TJpegReason::LaterPassDamaged, used for a false marker inside a later pass. I want a truncation inside a later pass to produce the same reason, carrying the pass number. A fourth-pass cut would read JPEGReason(TJpegReason::LaterPassDamaged, 4). I prefer this to a new "cut in a pass" reason because the user-visible result is identical in both cases: all rows drawn with the detail of the passes before. The cause, a false marker or missing bytes, matters less than where detail stops. The verdict stays Damaged. ValidRows is 0 because the library counts no row as the file's own, while DecodedRows equals the full height, since the view draws them all.

The other side is a file that ends cleanly after a pass, with its end marker right after that pass's data. Nothing is damaged there, so the load must be Sound: not aborted, no question, no message. The lower-level DamagedFiles test should check this by cutting at a scan boundary and appending FF D9.

For the program-level tests I want real encoder output rather than our own writer. The fixture has ImageMagick draw a fractal plasma of 96 by 80 with a fixed seed, and cjpeg encodes it progressively. I then find the pass boundaries myself. I walk the marker segments from offset 2 by their lengths, and after each SOS header I skip entropy data until a 0xFF followed by a byte that is neither zero nor a restart marker D0 to D7. Stuffed bytes and restart markers must not end a pass early.

If convert, cjpeg or djpeg is missing, or the file has too few passes, the tests skip. The sound-file test needs at least three passes; the damaged one needs five, since it cuts halfway between the ends of the third and fourth passes.

The first test loops over every pass count, including all of them, and opens each file through btnLoad. For each it checks:
- the load is not aborted;
- the caption reads "Nobrivo 1.40 - [firstN.jpg]";
- the size is 96 by 80;
- every pixel matches djpeg's PPM of the same file.

The second test opens the cut file through OpenDamaged. It checks that the single pass-phrase question was asked and that the shown message ends with IEReasonText of the later-pass reason. It also checks ValidRows 0, DecodedRows 80, a non-empty view, and every pixel equal to djpeg's output. Matching djpeg pixel for pixel is the strongest evidence that we draw the earlier passes' detail and nothing made up.

Other tests have to follow. In DamagedFiles, the cut case now expects LaterPassDamaged with pass 5 instead of DataEndsBeforeLastRow, plus the verdict and row-count checks. The peer test gains a per-file expected reason and compares Reason.Format and Code separately, so the progressive case does not have to spell out the pass number.